Application-wide helpers and constants such as the product name, build date, web link builder, command table, help loaders and recent-file settings currently sit loose at global scope. This makes it hard to tell where a name comes from and risks collisions as the codebase grows. They should be grouped under clear namespaces by area: app, settings and research. Every caller, including the About dialog and the tests, should keep working exactly as before.

The About dialog builds its "Visit the web site" link from WebLinkUrl with the "chome" key. It builds the build-date link from WebLinkUrl with "update" and kBuildDate, and it sets the text of a label inside the group box to kProductName plus " v3". All of these are referenced unqualified, as globals. The declarations are moving into namespaces: application identity, links, commands and help go under app; recent-file persistence goes under settings; market-region helpers go under research. Unqualified calls will stop compiling, so each use must name its namespace.

I could add a using-directive at the top of each .cpp, but that would undo the point of the grouping. Explicit app:: prefixes keep each call site's origin obvious, so I qualify each use. Here that means WebLinkUrl, kProductName and kBuildDate. The command id constants like kCmdOpen stay unqualified elsewhere, so I leave those alone. The same sweep has to cover the help pane, the frames (FindCommand, CommandTable, ThemeCommands, DefaultQuickAccessCommands, settings::LoadRecentFiles, research::MarketRegions, and so on) and the frame-rules test. Behaviour must not change. The link text, URLs and the " v3" suffix all stay as they are. The existing tests, such as commandTexts checking the "Stop All" caption and the Ctrl+F shortcut, should pass unchanged apart from the qualification. A build of every target is the real check that no unqualified use remains.